The voice-selection controller, along with the dictionary panel and speech pipeline, sits in the app layer and the app namespace, even though it is speech UI. Move these classes into the speech area so that speech code is grouped together. Every caller, including the tests, has to keep building and behaving as before.

VoiceController currently lives under app/ in vocitor::app. It only forward-declares speech::VoiceSession and speech::SpeechEngine and drives the workbench MainView. DictionaryPanel and SpeechPipeline look the same way. I am relocating them under speech/ui and placing them in vocitor::speech. Keeping app as a thin façade with aliases is possible, but that would hide the real owner, so I will update callers directly instead. Inside the speech namespace the forward declarations of VoiceSession and SpeechEngine can drop their separate namespace block. The member type speech::VoiceSession still resolves there.

This test file only uses VoiceController. It needs the new include path, and both the `new` expression and the m_voices member must be qualified as speech::VoiceController. The other test fixtures that use VoiceController, DictionaryPanel or SpeechPipeline need the same treatment, while ReadingController and RecordingController keep their app paths, and the build files probably do too. Behaviour should not change, so the existing tests are the check. VoicesListCreate and the session wiring have to work exactly as before.